When the GIF LZW decoder reads the end code, it can keep going and treat the end code as an ordinary code. Bytes that follow the image then get decoded as pixel indices. Decoding should stop cleanly at the end code, and no further indices should be produced.

Today, when LWZReadByte sees s->endCode, it returns -2 right away if s->zeroDataBlock is set. Otherwise it drains the remaining sub-blocks with GetDataBlock, returns -2 if the last count is not zero, and on a clean zero-length terminator falls through and handles the end code like a normal code. That fall-through is the bug: a well-formed stream ends in exactly that state, so the end code goes into the table logic, and later calls keep pulling bits and emitting indices from data that is not pixel data. The error handling is also backwards, because the well-formed case is the one that continues.

My fix is to always treat the end code as terminal. I skip the leftover blocks only when the zero block has not been seen yet, then set s->done and move s->curbit to s->lastbit so the code reader has nothing left to read, and return -2. I considered keeping the count check to tell a clean end from a truncated one, but either way nothing more should be decoded. I still need to check that the code reader and the callers respect s->done and the exhausted bit position, so that later calls keep returning the end-of-data result instead of rereading.

A test should feed an image whose end code comes before trailing bytes and confirm that no extra indices come out. It should also check that repeated calls after the end code keep returning -2.